Translating T-SQL with a long chain of `+` and `-` into SQLite is far too slow. Each `+` that could join texts has its left side typed again from the start of the chain, so a chain of a few thousand terms takes minutes. I want such chains translated in a few seconds. The output must not change: a `+` becomes `||` only while the chain so far is text, and once a `-` makes it a number, later `+` must still add.

In `Level`, every bare `+` that follows an operand end goes to `JoinsTexts(items, i)`. That walks back with `LeftOperandStart` to find where the left operand begins, finds the right term with `TermEnd`, and asks `typer_.TypeOf` for both sides. In a chain like `a + 'x' - 1 + a + 'x' - 1 ...`, the left operand of each `+` is probably the whole prefix back to the chain start. So the walk and the typing redo work proportional to the chain length at every `+`. That is at least quadratic, and worse if `TypeOf` itself recurses over the subspan. The per-operator answer is right, but the work is repeated, so the fix is to type each level's chain once.

I plan to move this into a `PlusOperators` helper, in its own header, built once per `Level` call from `items` and `typer_`. It folds the chain's type from left to right and remembers, for each `+`, whether the result so far is text. `Level` then only asks `plus.JoinsTexts(i)`. I prefer this to memoizing `TypeOf` on subspans: the left-to-right fold is the way SQL Server types the chain, and it leaves no cache to manage. The helper must keep `AdditionType` and `IsTextType` semantics, treat `-` as making the result numeric, and treat a `CASE ... END` term as a single operand. Tests should cover a mixed chain where a `+` after `-` stays `+`, and a `CASE` inside a text chain. They should also time a chain of several thousand terms and assert it finishes within a bound of a few seconds.